File names, failure reasons, ffprobe details and usage errors go to the terminal exactly as they are. A name holding ESC sequences, a carriage return or a newline can recolour the terminal, overwrite lines, or forge a fake "[2/2] … Selesai" line. Every such character should instead appear visibly and harmlessly in the CLI's text output.

Right now `file_name_of` returns `QFileInfo(path).fileName()` unchanged, and `result_text` splices `result.reason`, `result.details`, `result.output` and the verdict text straight in. `progress_text` prints its name raw, `usage_error_text` passes `error` through, and the cancel path in `run` prints the reason directly. On Linux a name may hold any byte except "/" and NUL, so all of these can carry control characters. I want one escaping routine with two entry points, both declared in this header. `shown_name` is for names and writes every C0 character, DEL and every C1 code (0x7F–0x9F) as "\x" plus two hex digits. `terminal_safe` is for multi-line texts and keeps only "\n" and "\t", because those texts are written with them. A CR is still escaped in both. I could drop the characters or replace them with "?", but that hides which byte was there. The escaped form keeps the name recognisable. Two hex digits are always enough because every escaped code is at most 0x9F. Surrogates and ordinary non-ASCII characters like "é" or "—" pass through unchanged.

JSON output already escapes control characters, so it probably needs nothing. Tests should check plain names, ESC, CR, LF, tab, BEL, DEL, a C1 code, and accented text left intact. They should also check that a failed result built from a hostile source and details contains no ESC and exactly two newlines, and that `progress_text` escapes a CR. A program-level test, skipped on Windows, should run the CLI on a real file with such a name and confirm that no output line starts with the text after the embedded newline.